The CLAP wrapper sources don't follow the project's formatting convention, which is written down as a clang-format configuration. Some code puts binary operators at the start of continuation lines and writes "! x" with a space. Template heads sit on their own line, lambda braces are placed inconsistently, and a few lines run past the column limit. Reformat these files so running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the wrapper code looks like an older style. Wrapped conditions such as the guiGetPreferredApi check, the activate argument validation, guiApiSupported and isAudioThread put "&&" and "||" at the start of the continuation line. Negations are written "! s.guiApiSupported(...)". The forwardVoid template declaration is split from its head. Lambdas in the extension tables, like the audio ports count and the activate entry, open their brace on a new line. audioPortInfo and the RGB pixel packing in toRgbImage overflow the column limit. My plan is to run the configured formatter over every wrapper source and keep whatever it produces. Hand-editing only the spots I notice would miss some and drift again.

This is purely cosmetic, so the thing to be strict about is that no token changes meaning. Moving an operator to the end of the line and dropping the space after "!" leave the parse unchanged. So do re-wrapping an argument list and re-aligning the parameter in enabledBus. I'll rebuild and run the existing tests as the behavioural check; this needs no new test. The formatter also seems to leave some lambda braces on their own line, for example the guiGetPreferredApi callback, and I'll accept that rather than fight it. The lasting guarantee is a check that running the formatter again produces no changes.